The helpers the setup tests use to drive setup.exe and the game have grown into many near-duplicate pieces. There are separate functions for single and double clicks, a one-off for Shift+F10, and paired "all enabled" and "all disabled" checks. Each wait is its own hand-written polling loop or context struct. Window searches use EnumWindows callbacks, and screen capture needs a size out-parameter nobody uses. I want a smaller, uniform set of helpers that covers the same needs, so the test cases read shorter and new ones need no new one-off helpers. Behaviour seen by the tests must not change.

Today this file repeats one pattern several times. SetAgreed fills an InstallFollows struct and passes a C-style callback, InstallFollowsAgree, to DriveWaitUntil. WaitSetupBox and WaitGameWindow each carry their own loop around DriveNow and Sleep. FindGameWindow and FindPopupMenu each need a BOOL CALLBACK and an EnumWindows pass only to find the first visible window matching a title or the "#32768" class. None of this is wrong, but every new wait or search means another anonymous-namespace callback. The shared driver should let me pass a lambda to a DriveWaitFor with a timeout and an interval. I still need to check its exact signature in drive.h, along with DriveDialogs and DriveTitle's return type, before I rely on them.

So every wait goes through DriveWaitFor with a capturing lambda. WaitSetupBox keeps a local box that the lambda fills, and returns it, which is NULL if the timeout passes. While there, I let caption be NULL to mean any dialog of the setup other than its own window. I enumerate DriveDialogs rather than calling DriveFindDialog, and keep the sawUnwanted marking inside the same predicate. WaitGameWindow now uses DriveWaitFor's default interval and then looks the window up once more. For the window searches, a single static FindVisible walks FindWindowExA over top-level windows with an optional class and title and skips invisible ones. That replaces both callbacks and is simpler than generalising the EnumWindows route.

The input helpers fold together. RealClick takes a click count that defaults to 1 and a right-button flag, and absorbs SendMouse, CentreOnScreen and RealDoubleClick. RealKeys takes an optional held key, 0 meaning none. It sends the held key's press before the sequence and its release after, which covers Shift+F10 and any later chord. RealShiftF10 goes away. Its old timing (one SendInput of four events, then 300 ms) becomes the per-key 30 ms plus 200 ms that RealKeys already uses. I think that is fine, but the context-menu case should confirm it. ChoosingEnabled and ChoosingDisabled become one EnabledChoices that counts, so callers compare with 3 or 0. FindPopupMenu becomes PopupMenuClosed, which reports whether a menu was open and presses Escape to close it. That matches what the callers actually do with the handle.

CaptureControl loses its SIZE out-parameter, because the callers only use the vector's length. The capture now uses a compatible bitmap and GetDIBits in place of a DIB section and a byte walk. The bitmap has to be deselected from the memory DC before GetDIBits is called, and the 32-bit values come back in BGR order. That is why each pixel is swapped with RGB(GetBValue, GetGValue, GetRValue). For a control with zero or negative width or height, the vector is empty and GetDIBits is skipped, but the bitmap is still created and deleted.

Other files change with this. The header gets the new declarations and defaults, and check.h moves into it, so this file stops including it. Every caller of RealDoubleClick, RealShiftF10, FindPopupMenu, ChoosingEnabled, ChoosingDisabled and the three-argument CaptureControl needs updating. CheckColours is one of them, and I still need to search for the rest. SetAgreed now compares DriveEnabled directly with the bool. That holds only if DriveEnabled returns 0 or 1, which I need to confirm.

The existing cases are the test. The agree-box toggles must still pass both ways. The licence and header colour counts must still see grey, green and the blue caption, which pins down the BGR swap. A context-menu case should open the menu with Shift+F10 held through RealKeys and see PopupMenuClosed return true. Double-click cases should behave as before with a click count of 2.